Walking a name through the sparse part of the name automaton is slower than it needs to be. A record carries its output terminal inline only when the state has one. Because of that, the address of a single-edge state's child depends on the header, and the walk has to wait for that read before it knows where the next state is. Records along a chain should sit at a fixed stride, so the next state is known up front, and output lookups should still return the same terminals.

Today each sparse record is made of the failure state, a header, an optional output word when `first_output[state] >= 0`, and then the (class, transition) pairs. `lay_out` sizes each record as 2 plus 1 if there is an output plus 2 per pair. `next_state` works out `record_size` from the header's top bit before it can locate the single child. `output_of` reads `record[2]` when `kHasOutput` is set. I want to drop the inline output word. Every record then has an even length and every single-edge record is exactly two words, so the child sits at `state + kChainStep`. I could instead keep the output in the record and always reserve the slot. That would waste a word per state and still grow the stride, so I am moving outputs into a side vector, `record_outputs_`.

Because record lengths are even, I can index that vector by half the record's offset past `dense_limit_`. `lay_out` assigns it `offset / 2` entries of -1. `fill_records` writes the output, which may be -1, before pushing each record. `output_of` becomes a plain lookup there. `next_state`, the comment, and the hot loop in `find_first_occurrences` need updating to match. `kHasOutput` stays in the header, since the transition flag is still read from the child's header. Tests should check that the outputs for states with and without terminals, and the matches found along long single-edge chains, are unchanged.